Pictures loaded by address go out through a separate Qt network manager instead of the program's own HTTP client, although the header already describes them as going through that client. As a result, the test helpers that wait for a quiet network must check two places, and a picture request that never answers has no time limit. Pictures should be fetched through the shared HTTP client. A request that hears nothing for 30 seconds should fail. Redirects should still be followed, at most five in a row, only to http or https, and never from https down to http. Only a 2xx reply whose body is a picture should count as loaded.

Right now `ImageLoader::load` builds a `QNetworkRequest`, sets `NoLessSafeRedirectPolicy`, and calls `get` on `networkManager()`. `finished` then reads the status attribute and accepts only `NoError` with either a status of 0 or a 2xx status before decoding the body into a `QImage`. Redirects are left to Qt, there is no timeout, and the request never shows up in `HttpClient::pendingCount()`. That gap is why the home and shell test helpers scan `networkManager()` for unfinished `QNetworkReply` children as well as checking the client's count.

I want every picture fetch to go through `HttpClient::send`, with a timeout on the request. Then a single pending count covers all network traffic, and both test helpers shrink to `HttpClient::pendingCount() > 0`, with their Network and QNetworkReply includes dropped. I'm assuming the client does not follow redirects on its own, so the loader has to follow them itself. The Qt redirect policy could have stayed if I kept the old path, but that would keep the two-stack split I'm trying to remove.

I'll split the work into two parts. One part asks for one URL on behalf of an address and carries a hop count. The other takes an already decoded pixmap, caches it, and tells the waiters. Keying by the original address matters here: waiters and the cache stay under the address the caller asked for, not under wherever a redirect lands. On a 301, 302, 303, 307 or 308, I read `Location`, trim it, and resolve it against the URL just fetched, so that relative targets like "ok-a.png" work. The target is rejected if it is empty, not fetchable (wrong scheme or no host), or a step down from https to http. Each hop is a fresh GET, which is fine because fetching a picture again is harmless. That also keeps me from worrying about 307 and 308 method preservation.

The limit needs exact treatment. A redirect is followed only while the count so far is under five. So a self-redirecting address gets the first request plus five hops, six requests in total, and then fails with a null pixmap. A refused or unfollowable redirect also fails, and I'll log the hop count under a debug category. Transport errors come back through the error callback, where I'll log the detail and finish with a null pixmap, so the placeholder stays. The old acceptance of status 0 goes away: only 2xx with a decodable body loads. That matches the promise in the header.

The header comment needs the new rules spelled out: the 30-second silence limit, the redirect set and cap, the scheme rules, and the 2xx requirement. The private declarations change, the `QNetworkReply` forward declaration becomes `QUrl`, and `finished` now takes a pixmap. Whether anything else still needs `networkManager()` deserves a look afterward.

For tests, the local picture server should learn three routes: a relative 302, an absolute 301 that chains into the relative one, and a 307 that points at itself. The cases should pin down that the relative and chained redirects load the red picture, and that the loop fails, keeps the placeholder colour, and reaches the server exactly six times. That last check is what makes the hop limit concrete.